Searching by disc code misses any disc whose code is longer than the code column. Only the part that fits the column is searched, so looking for the tail of a long code such as "SERIESCODE-0102" finds nothing. A long code should be matched across its whole length, while short codes keep matching with their padding as they do now.

Today `searchLines` tests every chosen field against `fitted(...)` at the field's column width. For codes that width is `common::kCodeWidth`. Since `fitted` returns a view of exactly `width` bytes from its buffer, a longer code is probably cut to the column before the pattern sees it, so a search for "CODE-0102" cannot match. Title and artist are handled the same way, but the request is only about codes, so I'll leave those alone.

I don't want to widen `kCodeWidth`, because the column width probably also drives display and other layout. I also can't just pass the raw code, because the existing test depends on padding: "SC1" plus trailing spaces has to match the short code padded out to the column. So I'll add a small helper in the anonymous namespace. When the code is at least `kCodeWidth` long it returns the code untouched. Otherwise it pads through `fitted` as before. A code of exactly the column width behaves as it does now, which keeps the "JK" match on "ABCDEFGHIJK". In the test I'll add a record with a code longer than the column and check that searching for its tail finds just that song. The existing expectations stay as they are, so they confirm nothing else moved.